Scripted input runs can only time their events in ticks from the start, so a script cannot wait for the game to reach a given point. Scripts should be able to start a block of events when a particular debug trace line is printed, once or every time it appears. That makes replays robust to loading times and to sound-thread timing.

Today DPRINT checks the channel level and calls std::printf directly. The text goes to stdout and nothing else ever sees it, so the event script cannot react to it. I want one place where every trace line is formatted. That place prints the line and then passes it to PlatScriptSeeLine. I will add DebugTrace to the debug module and point DPRINT at it, so every existing call site is covered without being touched. DebugTrace formats into a 1024-byte stack buffer. If vsnprintf reports a longer result, it restarts the va_list and formats again into a std::string of the exact size. That way long lines are neither cut off nor shown partly to the script. A negative return drops the line.

Trace lines can be printed on the sound thread, so the platform side has to take its own lock. PlatScriptSeeLine can return early when the script is not watching. Tests should check a line longer than the buffer and check that the text reaching the script matches stdout. They should also check that a "when" block fires once and an "each" block fires repeatedly.